The payroll module cannot yet show two working screens that accountants need. One is for entering and printing sick-leave certificates: the first day of illness, the pay code, the position, the calendar, the periods, the average daily earnings and the total. The other is for payments calculated by average earnings: a start date and a number of days. Both screens exist as views, but the module's template table does not list them, so their menu commands have nothing to open. Each should open in the module's usual document and frame, like the other payroll screens.

The module builds its document templates from a static vector in Templates(). Each entry pairs a resource ID with RUNTIME_CLASS values for CderivedDocument, CderivedFrame and a view class. That list covers the directories, the timesheet (IDR_TRV), the books, the calendar directory (IDR_SPR_KAL) and others. It has no entry for sick leave or for average-earnings payments. So IDR_BOL and IDR_SRED, with their views CBolView and CSredView, are never registered and cannot be opened as frames.

The fix follows the existing pattern. I include the two view headers, though CSredView goes ahead of the CSpr headers rather than in alphabetical order. I also add one entry per screen, using the same derived document and frame as everything else, since nothing about these views suggests they need a different document type. I could write a special-case opener for these screens, but every other screen goes through this table, so the table is the right place.

I place IDR_SRED next to IDR_SELECT_PRD_NV and IDR_BOL after IDR_SPR_KAL. Order within the vector probably matters only for readability, but I should check that nothing looks templates up by position rather than by ID. The resource IDs IDR_BOL and IDR_SRED, and the menu or command entries that open them, still need a look in the resource files. The same goes for the new dialog control IDs for the Bol and Sred forms. Those control IDs reuse numbers such as 1003 and 1090, which is probably fine inside separate dialogs, but it is worth checking. The views will also render printable pages, which is why an HtmlText helper is coming, so that names from the database are escaped on the report page.

A test should confirm that Templates() contains entries for IDR_BOL and IDR_SRED whose view classes are CBolView and CSredView. It should also confirm that each resource ID appears only once in the table. Finally, it should check that opening each template creates its frame without an assertion.